Several test files each carry their own copy of the same helpers. One is a log-on prompt that signs on as a named account with no password. The other looks up a string-table entry for a language and falls back to English. The copies have drifted apart: they go by different names, and only one of them counts how often it was asked. The tests should share one definition of each, so a fix or improvement lands everywhere at once and the language tests read the same way as the settings and dialog tests.

In this window-language test file there is a private `LogOnAs`, an anonymous-namespace `LogOnPrompt` subclass. `AskForLogOn` returns the index of the matching account with an empty password, or nullopt when the name is absent. The file also has a local `Table(id, language)` that calls `FindString(id + language)`, falls back to `FindString(id)`, and yields "<missing>" when neither exists. The main-frame language test defines the same `LogOnAs`. The chart window test repeats `Table`. Two other test files define `AnswerLogOn`, and one of those also counts `asked`. All of this duplication is the problem.

I'm moving both helpers into the shared test support header that already holds `DemoCore` and `SaveGrab`. It gains includes for logonprompt.h, stringtable.h, optional and vector. I'm keeping the name `AnswerLogOn` rather than `LogOnAs`, since two files already use it. The shared version keeps the `asked` counter because at least one existing test depends on it. For callers that never read the counter, the extra increment does nothing. `Table` has to be `inline` in the header so that several test translation units can include it without violating the one-definition rule. The local copies go, because they would otherwise clash with the shared one.

Then each former `LogOnAs administrator("Administrator")` becomes `AnswerLogOn administrator(...)`, both here and in the main-frame test. Behaviour stays the same, so the existing language tests are the check. They should still log on as Administrator, open the language dialog and see translated text. The chart and settings tests also need to compile against the shared copies.